Two test files each carry their own copy of the same helper class. It stands in for the default browser and records the addresses a test asks it to open. One copy sits in an anonymous namespace and the other does not. The helper should be defined once, in a shared test header, so both tests use the same definition and the duplication stops.

Today the options monitor test defines `UrlCatcher` at file scope. The update check test defines an identical one inside an anonymous namespace, and because that file holds a Q_OBJECT class it has to end with an include of its own moc file. The two copies could drift apart, and a third test needing the same catcher would copy it again. The shared header that already holds the one-page local HTTP server for update check tests is a natural home. Both tests probably include it already, or can, and it is already moc-processed for its Q_OBJECT server class. Moving the class there means including QUrl and updating the header's opening comment to say it also catches the addresses meant for the default browser.

Then I delete both local copies and drop the moc include from the update check test, since that file no longer declares a Q_OBJECT class. I still need to check that the build runs moc over this header for both test targets. Otherwise linking fails with missing vtables or meta-object symbols. Behaviour should not change. The class is still registered per scheme with QDesktopServices::setUrlHandler and unset afterwards. The existing DonationPageOpensOnlyWebAddresses test and the options tests should pass unchanged, which is the check that nothing shifted.